Two places split a URL into the parts that can hold a credential: the `Credentials` constructor, which gathers secrets to mask, and `redact_url`, which writes a masked copy. Each finds the scheme, user information, query and fragment its own way. Nothing keeps those two readings the same, so one can quietly change while the other doesn't, and a password the redacted URL shows might never be collected. I want both to use one description of where those parts lie, with exactly the same output for every URL as today. The point is that future changes have one place to edit.

Right now the `Credentials` constructor looks for "://" and takes the authority up to the first of '/', '?' or '#'. It splits off the user information at the last '@' and collects the password after the first ':', both as written and percent-decoded. It then finds '?' from the end of the authority, or from 0 when there is no scheme, cuts the query at '#' and walks the '&'-separated items, collecting the value of every credential parameter. `redact_url` repeats nearly the same scan. It keeps the scheme, drops the user information, copies the path, and rewrites each query item with "***" for credential parameters before adding the fragment. The boundaries come out the same, but the two versions are written differently enough that a later fix to one could easily skip the other.

I'll compute the positions once, in a small layout struct built by a `layout_of` helper. It holds offsets, not substrings: where the authority starts, where the host starts after the user information's '@', where the path starts, where the query starts (npos when there is none), and where the fragment starts. Offsets suit both callers. `redact_url` mostly copies ranges between those points, and `Credentials` only needs two slices. Without a scheme, authority, host and path are all 0, which matches the old `pos = 0` start for the '?' search. A user-info '@' shows up as host greater than authority, so the user information runs from authority to host minus one. The '&' walk also becomes a helper that takes a visitor, so the two loops stop repeating the find, substr and remove_prefix steps.

I considered a full URL struct holding string_views for each part. Offsets are simpler, though. `redact_url` has to keep the text between the named parts verbatim: the "://", the '?', and everything from the fragment to the end. With offsets that is just `url.substr(a, b - a)`.

The edge cases need care so the output stays exactly the same. The old `Credentials` loop checked `!query.empty()`, but the shared walk always visits at least one item, so an empty query gives a single empty item. It has no '=', so nothing gets collected, and `redact_url` already handled an empty item this way. Finding the fragment from just after '?' instead of from '?' itself lands on the same '#'. Taking `rfind('@')` only inside the authority keeps an '@' in the path or query from being read as user information, and the last '@' still wins when there are several. When there is no query, `redact_url` still appends everything from the path on unchanged, and `core::text::excerpt` still runs on both return paths.

Nothing outside these two functions should need to change. Both helpers go in the anonymous namespace next to `json_string_form`, after `percent_decoded` and `is_credential_parameter`, which the callers still use as before. The struct's fields get comments, because "path" meaning "where the authority ends" is not obvious from the name.

Tests should pin the current behaviour of both functions on the same inputs:
- a URL with user and password, checking the password and its decoded form are collected and the user information is removed from the redacted copy;
- user information with an '@' in the password;
- a query mixing credential and ordinary parameters, with and without a fragment;
- an item with no '=';
- an empty query such as a trailing '?';
- a URL with no scheme but with a query;
- an '@' in the path, which must stay in the redacted output.

Checking that every secret collected from a URL is missing from `redact_url`'s result for that URL keeps the two from drifting apart.